The fuzz harness has reader targets for Chrome and Safari bookmark and history files, but none for a Chromium browser's "Local State" file. Browser discovery reads that file to list profiles. It needs to be fuzzed like the other readers, under the target name "local-state", so malformed or hostile input cannot produce bad profile folders or menu names.

This header declares one Outcome function per input format: chrome bookmarks, the Safari plists, and customized bookmarks. It also declares reader(name), which maps a target name to one of them and returns an empty Reader for any other name. Discovery now parses "Local State" through TRBrowserDiscovery::profilesFromLocalState, and nothing exercises that parser with arbitrary bytes. I'll declare localState beside the others, register it as "local-state" in reader's table, and add that name to the comment listing the names.

The implementation should do more than check that parsing doesn't crash. When the parser returns a list, it should check what discovery relies on and abort if any of it fails. Each folder must be non-empty, not "." or "..", free of both slash kinds, and unique. Each name must be at most 101 characters, already trimmed, and free of control characters and U+202E. When the parser returns none, the outcome is a plain failure, not a crash. For seeds, the generator probably needs a chromiumLocalState writer. Unit tests should pin down the name lookup, including an empty Reader for unknown names.